The media tests check that generated clips and pictures are all different by putting their bytes into sets keyed on the byte container. That depends on the container having a usable ordering, which is probably not dependable across toolchains. The same distinctness checks should hold without that dependency.

In ClipsDifferByCharacterAndByNumber I read each pool character's clip 18, then each cos number's clip for "vos", and insert them into a std::set<assetio::Bytes>. A failed insert flags a duplicate. That only builds if assetio::Bytes has operator<, and I'd rather not lean on that. I'll key the set on std::string instead, using a small lambda that copies the bytes in through the iterator-pair constructor. That constructor keeps embedded zero bytes and the full length, so two clips count as equal exactly when their bytes are equal, as before. I add a comment that the strings are the clips' bytes, so the set's purpose stays clear.

The test in the other file makes the same switch with a shared AsText helper. I keep a local lambda here because I'm not sure that helper can be reached from this file; that still needs a look. Nothing else in the test changes. Each insert should still pass, and clear() still resets the set between the by-character and by-number passes.